The progress page's table of sendings shows a ratio as 0 when the kind it needs was never keyed. A single word has no word space, and a sending of dots alone has no dash. It should show that there is no value rather than a misleading zero, as the sending page already does.

Today recentSendings copies dashToDot, elementSpacing, characterSpacing and wordSpacing straight from the figures into plain doubles in SendingProgressRow. A missing kind therefore reads as 0, and the progress page prints "0.0" where there is really nothing to measure. The sending page already treats a ratio as meaningful only when both the kind's Steadiness count and the dots' count are above zero, and prints a dash otherwise. That check lives in a local helper there and returns a formatted string.

I'll move that condition into a shared overDots that returns an optional double. The sending page wraps it for display, and recentSendings uses it to fill optional fields in the row. The progress page then renders a dash for none. Keeping the zero and checking counts at display time would scatter the rule, so the absence belongs in the data. The new test builds a record with dots and element gaps only. It pins that elementSpacing comes through as 1.1, while dashToDot, characterSpacing and wordSpacing are nullopt, even though characterSpacing carries a value of 2.9 in the figures.